A double click on the VU meter should clear the held peak and true-peak readings for that position, but today nothing resets them, so a loud transient stays on the display for good. The clear has to happen without the message thread writing state that the audio thread owns.

In processBlock, the audio thread for each position follows the samples into the peak and truePeak holders. It alone writes their peak value and index. The VU meter view runs on the message thread. If it zeroed those fields itself, it would race the block that is updating them at the same moment. So the view should only raise a request, and the audio block that records position p should take it. I am putting a per-position TREQUEST array, peak_reset, in TDSP for this. The block checks peak_reset[p].take() before it reads the buffer and zeroes peak and index on both holders. Clearing before the samples are processed means the block's own audio rebuilds the held values from a clean start. truePeak needs a cast to TPEAK*, probably because its type derives from or matches that layout. That needs a check.

A test should hold real peaks, then raise the request and confirm that nothing changes until the next block runs. After that block, the request is no longer pending and both value and index are zero on peak and true peak.